TIniFile converts values between UTF-8 and code page 936, but it does not convert section or key names. A Chinese key such as 用户 that another tool wrote in the file cannot be read. Writing one stores UTF-8 bytes, so the file ends up mixing two encodings. Names should be code page 936 in the file, the same as values.

Today ReadValue hands section and key straight to profile::FindValue. WriteString passes them unchanged to profile::WithValue, and only the value goes through platform::Utf8ToCp936. An ASCII name works because its bytes are identical in both encodings. A Chinese name is looked up as UTF-8 bytes against lines that hold GBK bytes, so the lookup misses. On a write, the same mismatch makes it append a duplicate UTF-8 entry or section. I plan to convert both names at the TIniFile boundary, so the profile layer keeps working on raw file bytes throughout. Teaching that byte-level parser about encodings would be the wrong place for the fix. The header comment should also say that names are UTF-8 in the API and code page 936 in the file.

The test should start from a file that holds 用户=abc as GBK bytes and read it. It should then overwrite that key in place and add a new section 车辆. Finally it should compare the exact file bytes and read the new key back.